When a host sends a block longer than the size given at prepare time, the oversamplers grow on the audio thread and allocate. The host is then asked to re-read the latency. Working buffers are also sized for the whole host block times the largest oversampling factor. The engine should take blocks of any length without allocating while processing. Memory use should be bounded whatever the host's block size.

Today OversamplerSet::create sizes every oversampler for maxBlockSize host samples. growTo re-runs initProcessing, which allocates, and reset on every oversampler whenever a longer block arrives. DynamicsEngine::process returns true in that case so the latency gets reported again. The engine's scratch is sized for maxBlockSize times the top factor, and dryBlock resizes dryBuffer on demand. All of this scales with the host block and can allocate in the audio callback. My plan is to run each span in fixed slices of maxWorkingSlice working samples instead. Every buffer then has a constant bound, and growTo, exists, preparedBlockSize and the bool return all go away.

Only one mode runs at a time, so the three oversamplers can share one workspace. create takes the largest Oversampler::workspaceSize over stages 1 to 3, each for maxWorkingSamples >> stages host samples, clamped to at least 1, and hands workspace.data() to initProcessing. A bus with no channels gets an empty workspace and no oversamplers. Callers that used growTo or preparedBlockSize need a look. A test should feed blocks far longer than prepared in every mode and check the output matches unsliced processing, with no allocation.